When a file is copied through our own temporary, the check that the source did not change while it was read looks the source up again by its path. That can describe a different file than the one actually read, for example if the path was replaced in the meantime. The check should use the state of the file that was read, as it is after its last byte. A failure to obtain that state should be reported as a failed step, not as "changed since scan".

Today WriteOwnTemporary reads the opened source to its end and then calls SourceUnchanged. That function fills job.sourceNow through fs_->GetFindData on job.sourcePath and compares its kind, size and lastWriteTime with the scanned stamp, plus the byte count. The lookup goes by path, not by the handle we read from, so it judges whatever sits at the path now. If that lookup fails, the result is the same as a real change: Attempt::Changed with ERRCODE_CHANGED_SINCE_SCAN. I want the check to be about the bytes we copied, so I ask the open source for its find data. SourceUnchanged gets an optional FindData pointer; when one is given it is copied into job.sourceNow and no path lookup is made. The kernel-copy path's beforeRename needs the same thing and will pass the FindData it is handed. I also take the chance to rename the progress hook from watcher_ to progress_, at every place it is used.

A failed handle lookup is now its own step. It goes through Stepped with a new step point, kLook, at itemBytes. kLook sits after kWrite and before kTimes, which keeps StepPoint's order at a given byte count, and it uses failure code 7 on job.sourcePath. So it can be retried or answered like any other step instead of being misreported as a change. Tests should pin down three things. A size or write-time change seen through the handle yields Changed. A failed handle lookup fails at {itemBytes, kLook}. And no path lookup is made on this path.